The report list and the list box each carry their own copy of the scroll handling: an offset integer, a scroll bar pointer, and a per-control handler for scroll codes. The two copies can drift apart and are awkward to keep correct. We want both controls to share one scrolling behaviour. Vertical and horizontal scrolling in the report list, and vertical scrolling in the list box, should look and feel exactly as they do today.

Today ReportList keeps m_scrollX and m_scrollY next to two owned ScrollBar pointers, and it routes bar messages through OnScroll(ScrollBar&, code). ListBox repeats the same arrangement with m_scroll, m_scrollBar and OnScroll(code). Both controls clamp the offset, keep the bar in sync and step per line or page, so the logic is duplicated. I will bring each offset and its bar together into one ScrollAxis member per direction, and make ScrollAxis own the bar. Callers then read Offset(), call ScrollTo and ask IsBarShown() instead of testing the pointer and its visibility themselves. ScrollX(), ScrollY() and ScrollOffset() keep their public signatures and return the offset from the axis.

ReportList still needs a hook after any scroll, because the header has to follow the horizontal offset and the rows have to be repainted. So I will replace OnScroll with a Scrolled() callback. The horizontal axis has no row height to step by, so its arrow step becomes a fixed constant. DeleteAllItems and ResetContent reset the offset through the axis. Bar creation in OnCreate now goes through Bar(). Tests should pin down three things. Offsets are clamped at both ends. Item rects move with the scroll. Clearing the items resets the vertical offset to zero.